Status bar and label tooltips show text taken from outside the program: the terminal title, the log status and the ini file path. Qt may treat such text as rich text and render markup or drop characters. These tooltips should always show that text exactly as it is.

Today ShowTerminalStatus passes the status text, which can be the terminal's Title() set by whatever runs in the terminal, straight to setToolTip. ShowLogState does the same with the log status, and ShowIniFileName does it with FIniFileName. QToolTip guesses whether a string is rich text, so a title or path that contains angle brackets or entities can be shown as HTML, which garbles or hides it. I want one small helper, PlainToolTip, that turns a plain string into a tooltip Qt always shows literally, probably by escaping it and keeping its whitespace. I prefer that to fixing each call site by hand, because the three places repeat the same pattern. A separate panel text path via SetPanelText stays as it is. Since toolTip() will then return the wrapped form, the start-options test has to compare through a test-side ShownToolTip helper. Tests should pin down that markup-like titles and paths round-trip unchanged.